When the information panel is open in a calculator window, the window's main buttons stay enabled. Their Alt mnemonics can clash with the panel's "&OK", so a keystroke meant to dismiss the panel may trigger a form button. While the panel is up, those buttons should be disabled and not react.

Today InfoPanel only pops up, takes focus on its OK button and handles Escape. Nothing stops the rest of the form from responding while it is open. The print panel already gets a list of covered widgets from CalculatorWindow. The info panel should follow the same pattern so mnemonics behave the same way. I'll give InfoPanel a list of covered widgets, held as QPointer so a destroyed button is skipped rather than dereferenced. Enabling and disabling hangs off showEvent and hideEvent, not popUp and the close path. That way every route to showing or hiding is covered: Escape, OK, or the caller hiding the panel when another panel opens.

CalculatorWindow must pass mainButtons to the info panel as well. A test should open the info panel and press a main button's Alt chord. It should check that the form does not act and that the buttons are enabled again once the panel closes.